The hull section drawing fills water in the wrong places along the waterline: beside a V-shaped (triangular) hull, and beside a shallow hull, the strip exactly at the water line outside the hull is coloured as if it were submerged hull. Only the area inside the hull and below the waterline should be red; outside the hull, the waterline must show the background like everything around it.

The existing checks only probe points clearly under the water line, in the freeboard, or well inside the hull. For the triangular section they confirm background beside the V at -1.0 and -1.1 and in the freeboard at -0.05, and red at the centre at -1.2. Nothing probes the exact waterline height beside the hull, and that band is probably where the fill leaks outside the hull outline. The data-driven table is similar: "rasa, fora sob a faixa" checks a point near the edge at 0.15, but not the waterline height of 0.3 for a shallow draft of 0.3.

I want the tests to pin down that points sitting on the waterline but horizontally outside the hull count as background. For the triangle, that means checking x=0.1 and x=3.5 at y=-0.2, on both sides of the V. For the shallow case, it means checking x=0.01 and x=0.99 at y equal to the draft, left and right, both expected false. Checking both sides catches fill logic that only clips one edge. The fix in the fill routine itself is elsewhere and still needs a look, probably at how the waterline boundary is clipped against the hull sides.